Decimal add, subtract and multiply in compiled step sequences still go through the general operator-call path, while integer arithmetic has its own fast steps in the run loop. Real-number arithmetic should run inline in the step dispatcher too. Its results must stay the same as the operator handlers': null on a null operand or a NaN result, otherwise reduced.

The step dispatcher in run_steps has dedicated labels for integer arithmetic (int_add, int_sub, int_mul and their copy variants) and for copying decimals. Real arithmetic has no such step, so it probably goes through call and the handler's argv convention. The logic lives inside the real_arith template as inline code. To share it without duplicating the null and NaN rules, I move it into a free function, decimal_arith. It takes the decNumber operation pointer and three cells and is declared in operators.h, which this file now includes. real_arith then only forwards to it.

The new decimal_arith_step label must sit right after int_to_decimal in kDispatch, matching its position in the StepOp enum. The static_assert only checks the count, not the order, so I need to add the enum entry in that same spot. The step reads s->dec, s->r, s->x and s->y, so the step struct needs a dec field. The compiler also has to emit this step in place of a call for the real operators. The step calls clear_null on r before computing, because a cell reused from an earlier null result would otherwise keep its null flag. Tests should cover a null in either operand, a NaN-producing case, reduction of trailing zeros, and a reused result cell going from null back to a value.